The session cannot speak SSML pauses: a <break> in a host's text is either lost or shows up as a plain bookmark, so the pause never reaches the audio. Breaks should come out as real silence at the right place, in every output and in the chunk image a host receives. Separately, after a very long text the engine keeps its grown buffers. A host needs a way to get that memory back once speaking is over, without losing the voice or its settings.

Today the session header has no way to tell the engine which bookmarks stand for silence. Every nonzero mark in a started chunk's units goes out as a Bookmark event, and the image handed to ChunkStarted is the engine's own stream. I want a SetBreaks call that takes a map from bookmark number to milliseconds and holds until the next call. A chunk whose units carry such marks then starts with that silence, at most 10 s, and those marks are no longer reported as bookmarks. Putting a player wrapper in front of the real player means the silence reaches every output and ChunkStarted alike. The alternative is splicing silence into the engine's streams. I would rather avoid that, because those streams are the engine's own. A test should pin down the silence length, the 10 s cap, the missing Bookmark events and the image ChunkStarted gets.

The engine's buffers only grow while it speaks. So ReleaseMemory rebuilds the engine afresh for the same voice and settings, and clears the spoken text. It must do nothing while Speaking() is true, so it cannot cut off speech, and nothing when no engine exists yet. A test should check that voice and settings survive the rebuild and that the call is a no-op during speech.